The chart check accepts short dates (under eight digits) in dated charts that are not old-format charts, even though such values are no calendar day. A bar dated -4759898 in an ordinary chart should be reported as a not-calendar fault at the bar where it sits.

Right now check_chart takes the value faults of each bar straight from bar_value_faults. As far as I can tell, a date shorter than eight digits slips through in a chart that is neither old nor numbered. Old charts carry two-digit-year dates that get widened with Y2000_add_century_date. Numbered ('N') charts count bars rather than dates. Every other dated chart should treat a short date as kBarNotCalendar. So I set that bit for any date below 10000000 when type is not 'N'. I skip it only when the chart is old and the date lies between 0 and 991231 and widens to a real calendar day. Negative values and impossible old dates are still flagged. I keep this next to the other value faults so it also clears the bar's sound flag.

The test plants -4759898 at bar 0 and expects kNotCalendar at bar 1. That pins down that a negative short date is caught in an ordinary chart and is reported by its one-based position. In the same area the repair messages get proper singular wording ("1 earlier bar", "1 was out of order"), so the batch CLI expectation has to change to match.